The EPROM tests still check the programming pulses the old way: they compare the total virtual time waited against 5000 µs per unit pulse. They should instead check the pulse time each location actually received, measured as the simulated part sees it, including the port-access time at each pulse edge. Separately, the data-direction test reads the part right after raising VCC without letting the supply settle first. That breaks the rule that a supply settles before the part is read.

The programming test in the Eprom suite now takes the sim's Waited counter before WriteEprom and expects its growth to be 5000 × (1 + 3 + 2). That counts only the explicit waits. The device code is gaining settle waits and timing margins, so total waiting no longer maps cleanly onto pulses. It also misses the port accesses that start and end a pulse. What the margin model depends on is the time each cell spent under /PGM, so I'll assert that directly through the per-cell Pulsed value on the socketed part.

By the comments I'm writing, each 1 ms unit pulse is measured from the write that starts it to the write that ends it, which is one 1 µs access longer, so 1001 µs. The final pulse is four times the measured unit time, plus the microsecond of its own starting write. A location needing n units then totals 5·n·1001 + 1. That gives 5006, 15016 and 10011 for cells 0, 1 and 2, whose unit pulses the test still expects as 1, 3 and 2. The test should keep checking Bytes, UnitPulses and the stored values, and drop the Before variable.

The data-direction test raises VCC, A14PGM and VPP, then sets data and checks that the latch drives and the mode is OutputDisable. Under the new power rule a supply settles before the part is read, so I'll add a PortWait(SettleTime) after VPP. That needs the portio.h include. I'll still need to confirm that SettleTime is visible here, probably from socket.h through the existing includes.